Two keyboard problems in the forms. First, when a window focuses a masked edit (a CPF field, say) and then loads a record into it, the cursor ends up at the end of the text. A full mask takes no more input there, so typing does nothing. Typing should start from the beginning and overwrite what was loaded, until the user types in the field or clicks it. Second, Enter on a focused button should press it, just as Space does, even when the button is not a dialog default. Keyboard-only operators need both.

Today the focus filter gives a masked edit its cursor at position 0 on FocusIn. Qt does this itself for Tab, and we do it for other focus reasons. The problem is the window's next step. Code that calls setText after focusing the edit moves the cursor to the end, and at the end a full mask rejects every keystroke. I think the fix belongs in the filter, not in every window that loads records. The filter can remember the masked edit just entered and, until the user acts, push the cursor back to 0 whenever it moves. A keypress, a mouse press or a FocusOut ends that state.

Edge cases. The handler listening to cursorPositionChanged must skip the move when the edit has a selection, or it would break selections. It should be connected only once per edit. The remembered edit should be held weakly so that a destroyed edit is not left dangling. After the first typed key the cursor belongs to the user, so End must still reach the end of the mask.

Enter on buttons probably has to be handled elsewhere, likely in makeButton or the same filter; I still need to check where. It also changes the stock-entry window: keys sent to a focused list or button must no longer fall into the barcode buffer, so those tests change. The tests here should pin down three things. Typing "111" over a loaded CPF gives "111.982.247-25". End afterwards puts the cursor at 14. Return, keypad Enter and Space each click a focused button made with makeButton.